When an item is in the wrong kind of transaction set, the error message hard-codes "a" and "an" around the set type codes. This reads wrong for many codes, such as "a 810 set" or "an 850 set". The wording should be grammatical whatever the type, and the same wherever this mismatch is reported.

In `loadItem`, when `plan.setType` differs from the requested `type`, the message says the item is in "a <setType> set" and "not in an <type> set". The articles are fixed, but the codes are numeric, and whether "a" or "an" fits depends on how each one is read aloud. So many real pairs come out ungrammatical. Picking the article by the first character would be fragile and odd for numbers. I'd rather rephrase so that no article touches the code: "a transaction set of type <setType>", and "not <type>" at the end. The empty `setType` case keeps "no transaction set", which already reads fine.

`extractContent` builds the same sentence for `c.problem`, so it gets the same rewording to keep the two paths consistent. The command name, item, file, "nothing was written" suffix and the `kUnreadable` return stay as they are. Tests that match these strings probably need updating. A test should pin the exact text for both an empty and a non-empty `setType`.